Media keys such as play/pause or volume show up wrongly in the keybinding display. The stored form of a binding already names them correctly, but the label shown to the user is taken straight from the framework's own description. That gives an empty or meaningless label for negative key codes. The displayed description of a media-key binding should use the same names, with modifiers, as the stored form. That way users can see what a binding is.

Right now storedDescription handles negative key codes itself. It looks up mediaKeyName and prefixes modifierPrefix, and returns an empty string if no name is known. Every other key falls through to getTextDescription and then gets the trailing-character check for quote, backslash and control characters. KeybindMap::keyDescription, though, calls getTextDescription directly. Media keys therefore probably come out blank or as something unhelpful in the UI, even though they save correctly. The cause is that the media-key naming lives only inside storedDescription.

I'll lift that branch into one small helper, describe, used by both functions. That is cleaner than copying the media-key block into keyDescription, and it keeps the two outputs from drifting apart. storedDescription still returns empty for key code 0 first. It must also return the media-key description unchanged, not run it through the trailing-character check. That path never applied to media names before, so I return early when the key code is negative. keyDescription keeps its "-" for code 0, and its arrow substitutions still work because describe forwards getTextDescription for ordinary keys. An unknown negative code now gives an empty string from keyDescription rather than the framework's text, which I should keep in mind. Tests should check that a media key with modifiers yields the same string from storedDescription and keyDescription. They should also check that an unnamed negative code is empty, and that ordinary and cursor keys are unchanged.